Now that the point operators can run eight-lane AVX2 workers, the scalar table-building preparation passes for colour temperature, daytime and light/shadow may start with leftover upper vector state on the worker thread. They should run at full speed after the wide workers, the way the other operators' preparation passes do.

Today the first preparation passes here only build tables. MP_TaskPre1_calcPixelColorTemperature calls fillMaskWeights with its curve row. MP_TaskPre1_calcPixelDaytime does the same and then applies a gamma over its rows. MP_TaskPre1_calcPixelColorLightShadow fills MP_temp_table and MP_temp2_table with MP_fillLog2PowerTable. This is ordinary SSE code, but the task threads may just have run eight-lane point workers. If the upper halves of the vector registers are still dirty, legacy SSE instructions can pay transition penalties or carry false dependencies.

The other operators' preparation passes (colour balance, manual RGB, intensity, HSL, sepia) each call MP_clearUpperVectorState on entry. I do the same in these three so every pass that may follow a wide worker behaves alike. Clearing at the entry of each pass covers whatever the thread ran before, and the helper issues vzeroupper only when the CPU reports AVX, so non-AVX machines are unaffected. This file gains no eight-lane effect here, so it should not need the -Wpsabi pragma, though that needs a look. A test should check that the three tables and the final pictures are identical whether MP_SetWidePointLanesAllowed is true or false.